The application view model has become one large object. The release check, the card list, opening files, layout state and alerts are all reached straight off it. The update checker takes the whole model only so it can raise and clear an alert, and the tests call alert, layout, library and playback members directly on the model. We want each concern reached through its own part of the model. The update check should depend only on the notifications part. The tests should be rewritten to go through those parts, with includes in sorted order, and behaviour should stay the same.

Right now the release tests build an `AppViewModel` and pass its address to `VersionManager::checkForUpdate`. They then ask the model itself, through `isAlerting()`, whether an alert is up while the update question is pending. After `answered()` clears the message, they ask it again. The other test files do the same kind of thing: `model().isFullScreen()`, `model().videoPlayers()`, `model().filtered()`, `model().alertMessage()`, `model.selectAt(...)` and `model.answerSalvage(...)` are all flat members of one object. That is the root of it. The view model carries every concern, so anything that needs one small piece, like the version manager needing to alert, has to take the whole thing.

I'm splitting the model into parts reached through accessors. `notifications()` holds alert state and the process message. `layout()` holds full screen, video mode, the magnifier and tabs. `library()` holds the list, filtering, auto-load, reload and the selecting flag. `opener()` handles selection and the salvage question. `nowPlaying()` holds the video players. I could have kept forwarding members on `AppViewModel` so callers stayed untouched. That would keep the big surface alive and leave `VersionManager` coupled to the whole model, which defeats the point. So `checkForUpdate` takes the notifications object instead, and the tests call `model.notifications()` both to pass it in and to read `isAlerting()`.

The behaviour the release tests pin must not move. A newer build puts up the exact Korean message and raises the alert, and `answered()` clears both. When the release is the same, there is one request, no message and no alert. With an empty page address, `checkEnded` never fires and no request is made. In the oversized-answer test, a body larger than a mebibyte yields no message. None of those expectations change. Only the path to the alert flag does, which is the strongest evidence the refactor is faithful. The null-address case also still passes the notifications object, so `checkForUpdate` has to keep bailing out before doing anything with it.

Beyond these tests, `VersionManager`'s header and source need the new parameter type. Whatever wires the version check in the app, probably QML or the window setup, needs to pass the notifications part. The QML bindings that read flat properties off the model also need a look, since the window tests click through the UI and read results via the parts. The salvage test needs `isSelecting` from the library and `procMessage` from notifications. While touching these files I'm also putting the project includes in alphabetical order, which changes nothing at runtime.

The tests should show that alerting flows through the notifications part and nowhere else. It goes up on a newer release, is cleared on answer, and stays down on an equal release or a missing address. The window and salvage tests should keep their existing assertions, only reaching the data through the new parts.